Marker strokes drawn over the lizard stage disappear. Repaints, the trait panel opening or closing, lizards being redrawn, dragged, split or rising, and labels being carried all wipe them. Strokes should stay on screen until Clear is used. The window tests need a short way to assert that every stroke is still visible and to report where one is missing.

At present the test fixture can compare images and check panel visibility. It has no direct way to say whether every stroke held in the marker overlay is actually on screen. Checking a few chosen pixels per test is brittle, and a missed stroke elsewhere goes unnoticed. A shared helper, OverlayHiddenAt, is being introduced in a new overlay_check.h. The activity walker also includes it, as program/overlay_check.h. It returns the first point where an overlay stroke is not shown, if there is one.

I am wrapping it in the fixture as StrokesShown, which returns a gtest AssertionResult. A failure then says "stroke hidden at x,y" instead of a bare false. Tests for the designer, challenge and evolving windows call it after panel toggles, lizard trait changes, drags, splits and pauses. Where the old tests expected a repaint to wipe a stroke, they are updated to expect the stroke to survive. White is still not kept in the overlay.